Today a save overwrites the vault file with nothing kept of what it replaced, so a bad import or a mistaken save cannot be undone. Each save should keep the vault it replaces as a step back. The interrupted-import test should expect that file and check that it holds the replaced bytes.

The interrupted-import test runs rounds of imports. Each round starts with one import that runs to the end, and it checks that the folder listing is exactly the two documents and vault.dat, so that no temporary file is left. Once saves keep the replaced vault beside the vault, as vault.dat.previous, that exact listing no longer matches after a clean save. The expected listing therefore needs the .previous name as well. Checking only the name is weak, though. Before each completed import I read the current vault bytes, and afterwards I compare the .previous file with them. That pins down that the step back is the vault this save replaced, not a stale one or a partial copy.

The first round deserves a look. If the setup has already written a vault before the loop, .previous exists after the first completed import too. If it has not, the listing check would fail on the first pass. I still need to confirm how the test creates the vault. The killed imports in between should leave the vault old or new as before. How .previous looks after a kill is probably something the later listing checks already allow for, but it still needs a look.